The report tables fall apart in a narrow pane. Qt spreads the width among the columns however it likes, so a player's or vehicle's name gets squeezed and broken between arbitrary letters. One long name from a replay can also stretch the whole table, and one-word column titles such as "Заблоковано" can break leaving a single letter on its own line. The tables also do not fill the pane. The report should stay readable at any width. Long names should be shortened, with the full text available on hover. Headings should break only at sensible points. Figures should be formatted one way throughout.

Right now `open` builds the header as a plain row of `<th>` cells holding the raw titles, inside a table with `cellpadding='3'` and only a style. Qt's rich text ignores a width given in the style; it reads only the `width` attribute. So the table takes whatever width its contents ask for, and then shares it out as Qt sees fit. Names from the replay go through `textCell` untouched apart from escaping, so they can be any length. In the team table the clan even has a column of its own, which costs more width.

I see two causes. The first is that nothing gives the table or its name columns a width. When the pane is narrow, Qt shrinks the name column below the width of a name and breaks it mid-word. The second is that nothing limits a name's length, so one long nickname sets the width for everyone. The headers have a smaller problem of the same kind: a long single-word title has no good place to break.

I will give the table `width='100%'` as an attribute, and keep the style as well for the command line's HTML, which a browser reads. I will also set `cellspacing='0'` and slightly more padding. `Column` gets a `widthPercent`, written as a `width` attribute on its `<th>` when it is above zero. Columns left at zero keep Qt's own sharing. For the titles I prefer soft hyphens inside the title strings, like "Забло\u00ADковано", over a nowrap style. That way a title shows whole when there is room and breaks cleanly when there is not. The medium's look decides through `hyphenatedTitles`, and a medium that does not want them has them stripped. The header row can also take a style from the look's `headerRow`.

For names I will cut the plain text with `ElidedText::elided` before escaping it, so that the cut never lands inside an entity like `&amp;`. When the text is cut, the full text goes into a `title` attribute. That attribute uses double quotes because `toHtmlEscaped` escapes double quotes and not single ones. `nameCell` uses the look's `nameLength`. `playerCell` joins the name and the clan with an ordinary space, so that in a narrow pane the clan can drop under the name; without a clan it returns the name alone. `vehicleCell` cuts only the vehicle's name and then appends the tier, so the tier always shows. Its tooltip carries the full name with the tier. `numberCell` puts all the figures through `groupedNumber`.

The look will need `nameLength`, `vehicleNameLength`, `hyphenatedTitles` and `headerRow` for every medium. The new `elidedtext.h` must provide `ElidedText::elided`. I still need to check how it marks a cut, since the example assumes an ellipsis. The team table moves the clan into the player cell, gives the player and vehicle columns 24 and 15 percent, and adds soft hyphens to its titles. Its WN8 badge should get `white-space:nowrap` so the figure is not broken after its comma. The timeline table also gets the width attribute, and it should cut names and group damage in the same way as the other tables.

Tests should cover several cases. A name at the limit should come back escaped and with no span. A longer one should come back cut, with the escaped full text in its tooltip, and a name containing `<` or `"` should stay escaped inside the attribute. A vehicle cell should keep its tier when cut, and its tooltip should hold the full name with the tier. A player cell with an empty clan should give only the name. Soft hyphens should be kept or stripped according to the look. A sized column should emit `width='N%'`, and the table should open with `width='100%'`.